Starting the program while it already runs does nothing visible. The second start just exits, so opening an image file this way leaves the user looking at nothing. Instead, the running window should come forward, restored if it was minimised, and open any image files given.

Today a second start sees that the lock is held and quits with status 255, with no window and no message. The test second_start_exits_silently pins exactly that, so it and the single_instance.h include it needs have to go. The second start should instead hand its image paths to the first instance. That instance un-minimises its window while keeping the maximised state, then raises and activates it. Opening the images should reuse the "Open image" path, so both routes behave the same.

The edge cases are timing. Images can arrive before the start-up worker has filled the lists (init_done is 0) or during a scan, so they wait in a queue. They are added once init finishes or a page change follows the scan. Each image that fails gets its own warning box, and both lists are read again only if at least one image was added. The mechanism that carries the paths, and whether the second process still exits with 255, both still need a look. A new test should pin that handed-over images end up in the drive list and wait out a running scan.